Filling a rectangle on an in-memory image ignores the draw mode. An additive fill, used for glows and flashes, comes out as an ordinary alpha-blended fill. Modes other than normal and additive also draw as normal. Additive fills should brighten what is already there, scaled by the colour's alpha, clamped per channel, with alpha left as it was. Unknown modes should draw nothing, so effects match the display path.

Right now `MemoryImage::FillRect` takes the draw mode as an unnamed, unused parameter. It always goes through the over-blend rows (`FillOverOpaque` or `FillOver`, chosen on opacity and alpha). Every mode therefore behaves like normal. I'll name the parameter and return early when it is neither `DRAW_MODE_NORMAL` nor `DRAW_MODE_ADDITIVE`, alongside the empty-rectangle check. For additive, I clamp the colour and hand off to a protected `FillAdditive` that walks the intersected rectangle row by row. I'd rather not add another branch to `ChoosePath`, since its paths are about over-blending.

The pixel work should reuse the additive blit machinery. `MakeAddTint` already pre-scales colour by alpha, so a small `AddFillPixel` next to it can pack the tint and add through `PerChannel` with the `kAddClamp` table, leaving alpha untouched. Because alpha never changes, `MarkChangedKeepingOpaque(wasOpaque)` with the prior `KnownOpaque()` is correct. The header comment should state that modes other than normal and additive draw nothing. Edge cases are a rectangle partly or wholly off the image, which the intersection handles, and a zero-alpha colour, which should leave pixels unchanged. Tests should pin these down: additive on a mid-grey pixel brightens by colour times alpha over 255 and saturates at 255, alpha is preserved, opacity stays known, and an unknown mode leaves pixels untouched.